Ports are usually opened by the bare name the system lists (ttyUSB0, or pts/N for a pseudo-terminal), not by the full /dev path. The rule that tells a live line from a lost one after a read finds nothing has to locate the device node whichever name is used. An empty read must not be mistaken for a lost line, and a real unplug must still be reported once, in the system's I/O error text. Separately, a reply that arrives after such an empty read, before the port watches the line again, must still raise the receive notification.

The serial tests already cover the case where the event loop's read finds nothing because a caller took the bytes first. RepliesAfterAReadThatFoundNothingStillRaiseTheNotification reads three times ahead of the loop, then sends a reply and expects rxNotify with no lineLost. Every test opens the port with setPort(path(device)), so only the full /dev/pts/N path is ever tried. The programs open ports by the bare listed name, so the path real users hit goes untested.

After an empty read, the port probably decides whether the line is still there by looking at the device node named by the port. If it uses the port name as given, a bare name like pts/3 resolves against the working directory rather than /dev. The node then looks missing, and a harmless empty read could be taken for a lost line. The check has to resolve a bare name against /dev the same way opening does. I still need to look at whether that resolution belongs where the name is set or where the check runs. Resolving once, at the point the port is opened, seems least error-prone, because every later check then agrees with what was opened.

I also want to close a gap in the same area. After the loop's read finds nothing, the port apparently stops watching and queues a resume. Anything that lands on the line in that window relies on the resume to be noticed. If nothing else arrives afterwards, the reply could sit unread. So the resume should probably see bytes already waiting and notify on its own rather than wait for the next edge. That needs confirming against how the notifier is re-armed.

For the tests, I parameterize rather than copy. A small PortNameCase carries a printable name and a bare flag. A ByPortName fixture derives the port name from the pty path by stripping the /dev/ prefix when bare is set. Two cases, FullPath and BareName, are instantiated under the SerialPty prefix. A name generator and PrintTo keep the test names and failure messages readable. The existing empty-read test moves onto this fixture unchanged in substance.

A second parameterized test, AnUnplugIsReportedOnce, pins the other side: after a reply and then a hangUp, lineLost fires. After a further wait, the joined messages equal exactly strerror(EIO), so there is one report with the system's text. A later readStr still throws platform::Failure. Running it by bare name is the point: a check that cannot find the node might misreport the unplug or report it differently.

For the window, a separate test uses a QObject context to queue a call. That call takes the bytes with readStr, sets errno to EAGAIN so the loop's read meets the race, and queues another call. The second call runs in the loop's next pass, before the port's resume, and sends P=10200 onto the line. Nothing is sent after that, so only the port itself can raise the notification. The test expects taken to be P=1000, notified to be P=10200 plus newline, and no lineLost. While editing, I compare QStrings through toStdString so gtest prints readable values on failure.